Two places hash a run of ini lines the same way, and each does it with its own helper. One helper takes a start line and runs to the end of the ini. The other takes a line range and uses int bounds. The result is duplicate logic that can drift apart. I want one shared way to digest any line range, so room digests and catalogue digests are guaranteed to stay the same.

Today the catalogue code has ZeilenStand(const TIniFile2&, qsizetype Ab), declared in its header with a forward-declared TIniFile2. It feeds lines Ab to the end into a StandKette. The project code has a file-local raumStandAus(Ini, First, End), which does the same over [First, End) with int indices. Both share one loop. Only the bounds and the index type differ. I'll put one inline ZeilenStand in the header that defines StandKette. It takes a QStringList plus qsizetype Von and Bis, half-open. Taking the list rather than TIniFile2 keeps that header free of the ini class and makes the function easy to test on plain lists.

Callers pass Ini.Lines() with explicit bounds. The catalogue callers and raumStand use 1 to size(), and the other room callers use von and bis from SectionLines. The old declaration and forward declaration come out of the catalogue header. The header needs to include QStringList. When Von is greater than or equal to Bis, the result is the digest of nothing. A test should check three things. The range version matches feeding the same lines one by one. An empty range matches a fresh StandKette. Existing room and catalogue digests don't change.